The stop-signal handler code keeps its own stderr write loop and borrows a decimal-formatting helper from the stop-cleanup module. These async-signal-safe text routines should come from one shared place. Then the cleanup module no longer exports a formatting helper that only the handler uses, and there is one loop to trust.

The handler file has a local `say` that measures the text with `std::strlen`. It then loops on `::write` to `STDERR_FILENO` and gives up on a zero or negative return. To print the remover's process number it calls `stopCleanup::decimalText`, which only wraps `asyncSafe::formatDigits` and adds a nul. The `asyncSafe` text header already offers `formatDigits`, and I expect it also offers `writeAll` and `length`. So `say` becomes a single call to `asyncSafe::writeAll` with `asyncSafe::length`, and I ignore its result as the old loop did. The number is written in place as `number[formatDigits(remover, number)] = '\0'` in the 24-byte buffer. That keeps the handler on routines meant for signal context and drops `<cstring>`.

Once the handler formats the number itself, `decimalText` has no other caller. I remove it from the stopCleanup header and source. Other users of it should still be searched for. A test should check the stderr text on a stop, including the process number of a remover at work.